When a sync pass resolves concurrent edits, it leaves a conflict copy (for example a(Conflict).txt) next to the winning file. Nothing tells the user interfaces that this happened, so users only find the copy by chance. Each time a pass actually puts a conflict copy on disk, the interfaces should be told which peer it concerns and the copy's full path. A copy that was never made must not be announced. Copies that are made must be announced even if the rest of their batch fails.

Today the free function Apply in the sync pass appends a no-change step that flushes the folders of the batch's renames. It then hands the batch to CContentResolver::ApplyBatch and returns the count of applied operations. Afterwards the callers in ApplyLists broadcast only aggregate facts, such as BM_DELETE_APPLIED with a count. Conflict copies are inserted through CMorvexFile::AppendConflictRecord, whose insert is guarded by the condition that makes the copy. Once the batch is applied, nobody knows which copies exist.

The copy becomes real only when its move condition succeeds inside ApplyBatch. So I can't announce at the moment the record is appended. Instead, AppendConflictRecord will take the CSyncBatch and wrap its condition with NotingConflictCopy, so the batch records the path only when that step actually runs. Apply then reads list.ConflictCopies() after ApplyBatch and broadcasts BM_CONFLICT_COPY with a PathEvent carrying the peer device UUID and the path. The applied count alone can't serve as a gate, because a copy that was moved is on disk even if the batch later stops.

For the peer UUID, Apply needs the relation, so it gains a peer::Relation parameter. All three call sites in ApplyLists pass relation_. I'm assuming the path recorded is the full on-disk path, and that deserves a check against how AppendConflictRecord is called. The deletion and directory batches will normally have no copies, so those broadcasts cost nothing.

The test should register a receiver for BM_CONFLICT_COPY before the concurrent edit. It should then assert exactly one announcement, whose path is the conflict copy on whichever side received the other edit. The receiver needs a mutex, since the broadcasts probably arrive on another thread.